When media-call logging is enabled, the recorded trace leaves out BGM initialisation and shutdown. DS_BgmStop already shows up in it, but DS_BgmInit and DS_BgmEnd do not. Without them, a trace cannot show when the BGM system was brought up (with which channel, track and DirectMusic settings) or when it was torn down. Both calls should appear in the log.

Right now DS_BgmInit forwards straight to g_BgmManager.Init, and DS_BgmEnd is a one-liner calling g_BgmManager.End, so neither leaves a trace. DS_BgmStop shows the pattern to follow: check MediaCallLogOn() first, then call RecordMediaCall with a label. For init I want the scalar arguments in the record, meaning channels, tracks and directMusic, built with Format the same way other logged calls do. The oggTable and midiTable pointers stay out, because their addresses mean nothing in a trace and would make logs from different runs impossible to compare. End takes no arguments, so a bare "DS_BgmEnd" is enough, and it has to become a braced body.

I record before forwarding, the same way DS_BgmStop does, so the call is logged even if Init fails. DS_BgmResize and DS_BgmInitialised stay unlogged for now. A test should turn logging on, call init and end, and check that the entries come out as "DS_BgmInit <channels> <tracks> <directMusic>" and "DS_BgmEnd" in call order. It should also check that nothing is recorded when logging is off.